When I import a drum part played by hand from a MIDI file, almost no two bars come out alike. Each hit's velocity lands on a slightly different level, so two patterns repeated over eight bars become eight separate parts and the song line reads like A through H. I want an opt-in `--fold-levels` switch on `import`. With it, a bar that differs from an earlier part only by one level up or down at some hits is played as that part, and a warning says how many bars were folded. Drum tabs have no levels, so they should refuse the switch.

Today the MIDI importer treats a bar as a repeat of an earlier part only when every hit matches, level included. Human velocity jitter therefore splits otherwise identical bars into new parts. `MidiImportOptions` has only `channel` and `grid`, and the CLI's `ImportArguments` mirrors those. `runImport` rejects `--channel` and `--grid` for drum tabs. I'll add a `foldLevels` boolean to both structs, pass it through in `runMidiImport`, and register the flag. The tab check also has to reject it, and its message will name all three options. Folding stays off by default because it changes the levels that get played, and a user who wants the exact velocities must still get them.

The rule is narrow on purpose. A bar folds into an earlier part only if the hits sit at the same times and each differs by at most one level. Two levels apart at any hit keeps the bar as its own part. I compare against the part's own levels, not against bars already folded into it, so the levels cannot drift step by step. What to do when a bar is within one level of two earlier parts still needs deciding; taking the first is the probable answer. The warning should count every bar played as an earlier part that differs from it, even if the difference is only at a hi-hat accent.

The test builds eight bars of two patterns. The snare velocities give levels 7 7 6 6 8 8 7 7, and a hi-hat accent moves from step to step. Plain import reaches `part = H`. Folded import gives `song = ABABABAB`, has no part C, and warns on stderr that 6 bars were folded. The hits must stay at the same times, each within a level of its original. Changing one kick in bar 8 to two levels off must give ABABABAC. A tab import with the switch must exit with status 2.